A Word template can be small on disk yet hold an enormous number of elements. Its parts, including word/document.xml, are then turned into a document tree many times the text's size before anything refuses them. Opening or reading template parts should reject such oversized parts early, with a readable error, while the shipped templates keep opening normally.

Right now both parsePart and WordPackage::parseRequired hand a part straight to OfficeXml::parse with only the document and the error string. A part with a huge count of tiny elements, like hundreds of thousands of empty paragraphs, gets built in full as a QDomDocument, and that costs far more memory than the compressed file suggests. OfficeXml::parse already takes an element bound that is checked while the text is scanned, before the tree is built. The fix is to pass OfficeXml::kMaxTemplateElements at both call sites, so every template part is limited the same way. A per-call-site number would let the two paths drift apart.

The existing error paths stay as they are. parseRequired still reports "the part %1 cannot be read (%2)", and the message from parse should now say "more than 250000 elements". The test should build a real template with that many extra paragraphs in the body and check that WordPackage::open fails with that message. It should also check that the unmodified shipped template still opens.